In transient runs the inflow hydrograph from the I and J rows of timei arrives one time step late. The implicit step takes boundary discharges from the start of the step rather than from the time it solves for. That is a first-order error in time whatever F 208 asks for. Steady runs with the periodic surface update can also report convergence while the surface is still moving. K 10 should also offer a solver that solves each vertical column exactly.

Today series_end_discharges reads the I and J rows at simtime. In a stand-alone transient run that is the start of the step, but the implicit step solves for simtime + timestep, so the boundary lags by one step. In a bed-change loop (SedMethod > 0), simtime has probably already been advanced before the flow step, so simtime is the right time there. I will put this choice in one declared function, series_step_time, so callers and tests share it. I will also widen series_end_discharges to run at the start of every transient step. Only where the surface stays (surfacemode outside 1 to 3) does it mirror the inflow onto the downstream ghosts; elsewhere the surface update lays the outflow. I still need to check that the caller now invokes it for every transient run, not only F 36 = 0. Related to this, depthaveraged has to honour depthaveragedflow so that step D runs are treated correctly.

For steady convergence, freesurface will export surfacesettled: true when it moved no level. The convergence test must read it, which still needs a look. The column solver needs a new FlowRoutines member, entries in the default table, the fake recording table and the routine list, and dispatch on COLUMN_SOLVER in solver_call and correction_sweeps. Tests should pin down that a ramped hydrograph is sampled at the step's end time, that the value in a bed-change loop is simtime, and that K 10 set to the column solver records WaterColumnGaussSeidel in the call log.